Builds under ThreadSanitizer crash on amd64 with GCC. The pixel loops marked to be compiled twice, with the processor choosing a version at load time, fail there. Sanitizer builds should run the plain single version of those loops so ThreadSanitizer can be used on this code.

Today ORBISCA_PIXEL_LOOP expands to target_clones("avx2", "default") on x86_64 with GCC but not clang, unless __SANITIZE_ADDRESS__ is defined. GCC then emits a chooser that picks the AVX2 or the default body when the program loads. Under a sanitizer that chooser is instrumented too, and it runs before the sanitizer runtime is initialised. AddressSanitizer was already excluded for this reason. ThreadSanitizer was not, and it crashes at that point.

The narrow fix is to also require !defined(__SANITIZE_THREAD__), so TSan builds get the empty macro and the plain loop. I would not try to keep the clones and un-instrument only the chooser, because GCC gives no clean hook for that. Both versions do the same integer arithmetic and give the same bytes, so the sanitizer build still checks the same results. I will extend the comment to say why the sanitizers are excluded. A test should confirm that a ThreadSanitizer build starts and runs the pixel loops without crashing. The explicit AVX2 code behind ORBISCA_AVX2_LOOPS is a separate path that I probably still need to look at.